Searching and listing slow down badly, and use a lot of memory, when the library holds very large items. A search that finds a multi-megabyte transcript, a huge note, a long summary or a meeting with many segments loads all of that item just to pick a short passage. Listing recent items can cut a preview partway through a multi-byte character. Search and listing should read only a bounded amount of any item, whatever its size, and still find passages deep in long texts. Previews should be the first 400 whole characters of the text, or of the summary when there is no text.

Today `passageOf` reads a transcript's text in growing slices, starting at 16 KiB and multiplying by 16. After each slice it asks `passageInStart` whether that slice settles the passage. When no slice does, it reads the whole text. It then calls `loadLists`, which pulls in every tag, alias, highlight, task and every segment. `sectionsOf` joins the body from the text and all segment lines, and `passage` scans it. A note skips the slices entirely: its whole Markdown goes through `noteText`. The summary comes in full from the row statement. So the memory used and the time taken grow with the largest matching item, and one giant item can use up a search's time limit.

The fix is to turn the body into something `passage` pulls on demand rather than a string built up front. I give `passage` a read callback. For a transcript, the callback returns more of the text blob, from where the last read stopped, then streams the item's segments one "Speaker: words" line at a time with `appendSegmentLine`, reading only as many as the requested size needs. Any window the scan needs to keep stays bounded on the passage side. That replaces the start-then-everything loop, and `passageInStart` with its constants goes away here. I keep the title here as well: `passage` gets `item.title` and can skip the title words itself, where before `sectionsOf` erased them with `afterTitle`. I also considered keeping the old two-phase read with a cap. That still loses matches past the cap, and it still holds the whole body at once.

A note is different, because its plain text depends on the whole Markdown. I read at most `kNoteReadLimit` bytes of it plus one, so I can tell whether it goes on. If it does, I cut after the last whitespace when that falls within 64 KiB of the limit, and otherwise at a UTF-8 boundary, so `noteText` never sees half a character. Segments are appended only while the body stays under twice the limit. The callback then hands over that body once. The summary and the lists are capped as well. The summary comes through `textPrefix` up to `kFieldReadLimit`, and the lists through `loadListsOnly` with the same limit. So the row statement no longer needs to return the summary, and that column should come out of it, which still needs a look in the statements.

For `recent()`, the preview used to be whatever column 4 of the statement gave, probably a substring cut in SQL. I have the statement return the row number there instead, and the statement text has to change to match. After the rows are read and the statement is reset, I open the text blob. If the open fails or the text is empty, the preview is the summary up to `kPreviewSummaryBytes`. Otherwise I read at most 1,600 bytes, four per character, and trim to 400 characters with `firstCharacters`. That function counts characters the way SQLite's `substr` does: a lead byte from 0xc0 up takes its continuation bytes with it, and a zero byte ends the text.

Other things to settle. `search` now opens a summaries blob next to the texts blob. The segments statement has to be reset on every exit path through `ResetOnExit`. The header comment on `Hit::preview` has to say characters rather than bytes.

Tests should cover these cases:
- A word found only megabytes into a transcript, or only in a late segment, still gives a passage.
- A match only in the summary is labelled "Summary".
- A note larger than the limit is searched without error, and a multi-byte character at the cut is not split.
- A preview of text full of multi-byte characters ends on a character boundary and holds exactly 400 characters.
- An item with only a summary shows the summary as its preview.
- Text containing a zero byte stops the preview there.